Every partner button on the main window now opens its own real form (Estrella Galicia, Heineken, Tien21, Cacaolat, Spar, Begano). The "pending partner" placeholder form is no longer reached by any button. Yet the main-window test still includes it, adds its live-instance count to the total, and keeps a fallback branch that expects it. That keeps a dead form tied into the build and leaves the test weaker than it should be. The test should check that every button opens its own form. Nothing in it should depend on the placeholder any more.

Today the test EachButtonBuildsItsFormForOneRunAndFreesIt walks a table of buttons, each paired with the global that should hold its form. Inside the ExpectForm callback it dispatches on that global: Spar, Begano, Estrella Galicia, Heineken and Tien21 each have their own check, Cacaolat has an explicit else-if, and the final else expects a TFSocioPendiente. The vivosSocios lambda sums TFSocioPendiente::Vivos() with the counters of the real forms. Since no button in the table maps to the placeholder any more, that final else is unreachable. The placeholder's counter always contributes nothing. The include of FSocioPendiente.h is only there to feed those two dead spots.

I want to drop the include and take TFSocioPendiente::Vivos() out of the sum. Cacaolat then becomes the final else branch instead of a separate else-if. I could keep the else-if for Cacaolat and add an else that fails outright. But a plain else expecting TFExpCacaolat already fails if an unexpected form type appears, so the extra branch adds nothing. The comments need updating. The one above the lambda should say which forms count their instances and which do not (Spar's and Begano's). The comment inside the callback about "the others still open the placeholder" should go, because it is no longer true.

The counting logic has to stay exact. The expectation is that vivosSocios() equals the starting count plus one while a counting form is running, and plus zero for Spar and Begano, whose forms keep no counter. Removing the placeholder from the sum does not change that arithmetic for any remaining case. The other assertions stay as they are: the global equals the modal cast to TFormularioSocio, and the form's parent widget is the main window.

If nothing else still uses the placeholder form, its sources and its build entry can probably go as well. I'll search for remaining references before deleting anything. The test should keep pinning down several things for each button: it builds exactly its own form type, the form is parented to the main window, only one counted instance is alive during the run, and the form is freed afterwards.